When a row is opened for editing, the owner field in the editor holds the raw stored value, the person's record number, while the grid shows that owner by name. The editor should show the owner exactly as the grid shows it.

Today the test `AfterAnEditEveryRowReadsFromWhatTheTreeNowHolds` selects a row, presses `pbEdit_Pressed`, and expects the owner column of `oneLine()` to equal `person`, the stored value. The grid meanwhile shows the owner through the link-name machinery. So the same field reads differently depending on where the user looks, and editing a row gives them a bare identifier to work with. The fix I want is for the editor to fill that field from the same display form the grid uses, not from its own formatting. That keeps the two in step, including when two places or people share a name and the display gains a bracketed number such as "Boston [11]".

The test should no longer pin a literal. It should compare the editor's owner text against `grid().cellText(row, owner)`, so it follows whatever the grid renders. The rest of the edit path needs to keep working: typing the changed surname, accepting, and getting no dialog messages. Accepting then has to turn the displayed name back into the right link, which probably depends on resolving that shown text. The link-name tests elsewhere now expect numbered display forms for duplicate names, which fits with this.